Requests dropped into an OFS source's input folder are answered only when someone runs a drain by hand, and each drain runs the batch stage as well. The source needs a background listener, started as an EB.PHANTOM record that names the source. It should keep answering requests until asked to stop and report its status on the record. Because nobody watches what it sends, it must not lend the starting user's name to requests from users the source does not act for.

Today drainOfsSource opens the source and its two folders and always runs the batch stage before it sends what sits in the input folder. A long-running listener calls this on every pass, so it would rerun the batch auto-function manager each time. I am giving drainOfsSource a withBatchStage parameter that defaults to true, so `nuv ofs` and the other existing callers behave as before. The listener passes true on its first pass and false after that. I am not adding a separate drain-only function because the folder checks and the draining loop are the same in both cases. The EB.PHANTOM record needs a new field 7, OFS.SOURCE, both in the application table and as kPhantomOfsSource.

The header comment has to describe the background behaviour. The listener runs the batch stage once and then loops: drain, sleep for SLEEP.SECONDS (one second when SLEEP.SECONDS is empty), check for a stop request starting with "S". A stop closes the record with "CLOSED" and "MANUAL SHUTDOWN", and a failed pass closes it with "SHUTDOWN ERROR - " followed by the reason. The Folder origin note has to cover the background case: an empty user part is refused unless the source acts for the process's own user as well. The folder-origin check itself probably still needs looking at for this.

Record updates happen under a lock, so a stop request entered at the same time is not overwritten. Tests should check that requests are answered only for users the source acts for, that a request dropped later is still answered, that after a stop nothing more is answered, and that a record without a source closes at once with the reason.